In multi-circuit mode the layout view draws one circle per circuit at the end its circuit type chooses, filled with the colour of the gas circuit that the set tube list gives that end. Only part of this is tested today. Nothing fixes which end each type picks, how a circuit whose two ends share an X is settled, or what shows when the set list is empty or the type picks no end. A regression in any of these would show wrong inlets and outlets without a failing test. I want one test that covers every case.

The existing multi-circuit test only checks that each circuit gets one coloured end, that the grid circles and lines go away and that the outline stays. It does not say which end is chosen or where its fill comes from. The rule I want to fix is this. Circuit type 6 takes the tube with the larger X, and the last tube when the X values tie. Type 2 takes the smaller X, and the first tube on a tie. Any other type shows no end. The fill is the colour of the gas circuit that `m_setTubeList` assigns to that tube, or white when the list has nothing for it.

I use one coil of 3 by 4 with three circuits. (1,1)–(3,1) ends on the right, (3,2)–(1,2) is drawn right to left, and (2,3)–(2,4) ties on X. The reversed circuit shows that the choice follows X and not drawing order. The tie case covers the first/last rule. A set list that gives all six tubes a gas circuit means the circuit type alone decides which end appears. Under type 6 the expected fills are yellow, navy and maroon on (3,1), (3,2) and (2,4). Under type 2 they are maroon, yellow and navy on (1,1), (1,2) and (2,3). With the same list and another type, no circles show. Type 2 with an empty list checks the white fallback: the circles still appear, only filled white.

A table of cases fits best, with `SCOPED_TRACE` naming each one. For every case I reopen the document, set multi-circuit mode and the list, and take a fresh screen. For each of the six ends I give an optional fill, using `std::optional<QColor>`, so I need the `<optional>` include. An empty value means no circle at all. I check two things per end. The pixel at the tube's centre must equal the fill, or white when there is none, which is what the background shows without a circle. Line-coloured pixels in a 27-pixel square around the centre must be present exactly when a circle is expected. Checking the centre alone would miss the difference between a white-filled circle and no circle. Checking the outline alone would miss a wrong colour.

The part I need to check is whether the `Open` helper reuses the fixture's document cleanly when one test calls it again and again. The cases also depend on the shared coordinate format and on `Centre` placing tubes the way the older test expects. If the present drawing code disagrees with any expected end, that is the bug this test is meant to expose, and I fix the drawing code to match.